The PDF drawing device can only draw black horizontal text and lines on A4 portrait pages. Reports that the screen and printer render correctly lose these in PDF output: grey or coloured text, text turned by a given angle such as axis labels reading upwards, outlined or filled rectangles, filled polygons such as arrow heads, and landscape pages. PDF export should match the other devices here. Text needs a colour and a rotation in tenths of a degree. Rectangles and polygons need the current pen, with a solid or clear brush. Each page should take the size that was set when it was added.

Today every coordinate on the PDF canvas is flipped with the document-wide pageHeightPt_, and text is placed with a plain Td, so it can only run horizontally. Fill colour is a single fillSet flag that writes "0 0 0 rg" once, so text is always black. LineTo sets stroke colour, dash and line width inline. No operation exists for a rectangle or polygon. The base document is getting a way to change the page size for pages added later. Once that exists, a document-wide height is wrong for any page added before the size changes, so each Canvas should remember its own height. AddPage then copies pageHeightPt_ into canvases_.back().heightPt. LineTo, TextOut and StretchDraw then flip y against c.heightPt.

The stroke setup in LineTo is needed for shapes too. I'll move it into StrokeSettings(Canvas&) so LineTo, Rectangle and Polygon share it, including the EndPath before a width change. For colour, I'll replace the boolean with the last written 0xRRGGBB value, starting at -1. FillColor writes the three components as fractions of 255 plus "rg" only when the colour differs. After grey text, the next black text writes "0 0 0 rg" again. Text uses textColor_. A solid brush fills black, because the requested brush is only solid or clear.

For rotation I could wrap the text in q/cm/Q. Tm inside BT is simpler and keeps the font state in place. The angle is rotation_ tenths times pi/1800, and the matrix is cos, sin, −sin, cos. The placement is tricky. The point given is the top-left of the text cell, and the baseline sits 0.95·ascent below it in the text's own frame. On a page whose y grows downwards, that offset runs along (sin, cos). So the origin is x + 0.95·ascent·sin, and height minus (y + 0.95·ascent·cos). At 900 this puts the baseline to the right of the point and reading upwards. At rotation 0 I keep the old Td so existing output doesn't change.

Rectangle ends any open line path first and applies the stroke settings. It sets the fill when the brush is solid, then emits "re". Polygon emits m for the first point and l for each other point, and does nothing with fewer than two points. Painting differs in one way. "re" already closes its path, so B or S is enough. The polygon path is still open, so it needs b or s to close before painting. PaintShape takes that closed flag. A single-point polygon is skipped. A two-point one still draws a closed degenerate line, which is acceptable.

The header needs the declarations, the Rgb helper, the textColor_ and rotation_ members, a brush flag, and the span/utility includes. SetPageSize goes in the base class. The surface wrappers above the document (the PDF surface and the measuring surface) need overrides for logical font with rotation, font colour, brush, rectangle and polygon. The PDF surface's Polygon converts its points into the pair span.

Tests should pin the exact content stream. One test covers text turned by 900: it must produce "0 1 -1 0 …" with the computed origin and Tm, while unrotated text afterwards still uses Td. Another covers landscape 842×595: the MediaBox, page units, and a rectangle whose y is flipped against 595. The same test checks a solid polygon's "0 0 0 rg … b" sequence. It also checks ordering: grey text colour before its Tj, and black rewritten before the next text.